The G major bar in this chord progression sounds wrong: its bass line lands on a C#, a sharp fourth against the G root that clashes audibly with the D–G–B voicing. The bass should move through a note that fits the harmony so the progression plays back cleanly.

Each ChordBar holds a voicing, a lead note with an effect, and three bass notes. In the other bars the third bass note looks like a passing note that sits inside or next to the chord: D3 under E minor, A2 under C major, B1 under A minor. For gMaj it is C#2. That is probably meant as a chromatic lead-in to a D, but over G1 and G2 with D4 G4 B4 above it, it forms a tritone against the root and sounds like a mistake rather than a passing note.

I'll replace it with A1. A is a scale tone of G major and sits a step above the G1 root, in the same low register, the way B1 does in aMin. Other bars keep chromatic notes, such as D#2 in dMaj, and I'm leaving them alone because nothing about them is being questioned here. The lead melody in another song is being corrected in the same pass, which points to a general cleanup of clashing notes. Checking this by ear or with a note-level snapshot of the rendered pattern should confirm the gMaj bar now plays A1 in that slot.